The CLICK page of the mouse practice is an empty shell. Setting up the page does nothing, and the timer tick does nothing, so a learner opening that tab has nothing to click. I want the click game to work. Red targets should wander over the field and move on each timer tick. Clicking a target should mark it as hit. When a stage is cleared, the next stage should bring more targets, rising to a fixed maximum stage that then repeats. This gives learners real practice aiming and clicking.

Right now ClickPage only stores references to the settings, the practice data and the platform. Its FormCreate and Timer1Timer bodies are empty, so the tab shows nothing. I need the game's state to live on the page. That means a visible field, a back buffer where each frame is composed, a clean aqua background, the two sprite cells (target and hit mark), a pool of TENemy targets, the current stage, and how many targets are in play. I'll make these public, as the drag and puzzle pages do, so the view and tests can read them. The settings and data references go unused, so I drop those members.

The per-stage counts go in a fixed table from 5 up to 128 across stages 1 to 10. The pool is sized to the largest count. Once at stage 10, NextClickStage stays there, so the last stage repeats. Each tick redraws from the background. If no target is left in play, the tick launches the next stage in the same frame. A click scans targets from the lowest index, so overlapping targets resolve to the lowest-numbered one. The hit test includes the edges, so a target answers over one pixel more than its width and height.

The constructor loads the sprite strip, so the sprite asset has to exist. The header needs QImage, QColor and the TENemy and picture helpers. Tests should pin down several things: FormCreate starts at stage 1 with 5 targets; a cleared field advances to the next stage; the stage caps at 10 with 128 targets; a click on an edge pixel hits; and only one target is hit per click.